When the stereo coding switches between left/right and mid/side, the linear-phase band chain path keeps filter and resampler state held in the old coding. That state then leaks into the output in the new coding and produces a glitch. From the switch on, the band path should hand out correctly coded values immediately, both at the host rate and at twice the rate.

In runMember, the band chain runs inside frame.run's callback on values coded per frame.state().pathCoding. The host-rate branch calls bandChainStage and then recoverBandChain. The twice-rate branch also goes through twiceRateBlock and the resampler rings. Neither branch looks at the coding, so after an LR<>MS switch the band states and ring contents are still in the old coding. I'm adding codeBandPathAs on MemberState, which recodes the bands and, when given a nonzero decimation length, also the rings. I call it at the top of each callback, before the stage runs. The host rate passes 0 and the twice rate passes decimationRingOf(kRate).

Recoding state in place beats clearing it: clearing would cause a transient of its own. Because the path now hands out the new coding at once, delays() can report zero actual delay when the FIR stage is off. The early return on an unchanged coding keeps the normal case cheap. Tests should switch coding mid-stream at both rates and check that the output matches continuous processing in the new coding, with nothing leaking from the old one.